Starting the host hidden (StartHidden) with files on the command line can hang. Nobody can answer a message box, yet opening a project file, a refused file, an unknown file type or a failed save still shows one. Files named together also undo each other: a project file replaces every open project, so models named before it are closed again. A second project file replaces the first. A hidden start should finish by itself, keep what is open, and say on the console what it left out and why. Files named together should all open.

Today `openPMDB` asks "Remove existing projects" with `askYesNo` whenever a project is open and `check_project_file` accepts the file. If the answer is yes, it closes all windows and then closes only the projects of kind 2 or 3 by hand. `warnCannotOpenProjectFile` always shows a `QMessageBox::warning`, as do `warn_unknown_filetype` and the "Invalid path" question in `save_common`. With "StartHidden" set, none of these boxes can be answered, so the process waits forever. I want one test for this, `may_ask_user()`, which is simply the absence of "StartHidden". Every box then checks it first. Questions take the answer that keeps what is open and changes no file. Warnings go to `console().Error` or `Warning` with the reason. The refusal should carry `logic.last_file_error()`, so both the box (as informative text) and the console say why the file was refused, not just that it was.

I am moving the whole close-before-resume step into `close_projects_for_resume`. In that step, unsaved changes are asked about once, up front, with `askCloseProject` defaulting to Cancel. A Save that fails, or a Cancel, leaves everything untouched. A Close clears the dirty flags so that closing the views asks nothing more. The old loop also missed projects that have a GUI project but no MDI views, or no GUI project at all. I am widening the condition to cover those. If any project is still open afterwards, for example because a view refused to close, I refuse to open the file rather than resuming beside it.

Ordering is the second problem. A resume wipes everything, so any model opened before it is lost. A second project file named on the same line throws away the first. `files_to_open_together` moves project files to the front and keeps the first one that really is a file. Every later one is reported on the console as either the same file named twice or a different one named after it. Sameness is judged by `canonicalFilePath`, falling back to the absolute path for missing files. A name that is no file is kept in the list, so its open fails with its own message and does not take the first project file's place. Other files keep their order and may repeat. Where this is called, for the command line and for files handed over by a second start, still needs a look.

Two smaller faults sit close by. Importing a `.pmdb` through `import_geom_from` marks the current project clean, which drops the unsaved state of the project the user imported into. Only the newly arrived, unchanged projects should be marked clean, so I am calling `mark_unchanged_projects_clean` instead. In `checkForPreviousCrashes`, the test `name.contains(pid)` is a substring match, so run 12 would take run 1234's lock file for its own and not list it. A regex that requires non-digits or string ends around the pid, applied after the executable prefix, fixes that.

The constructor's locale check also shows a critical box before throwing. It should log to the console instead when hidden, and other uses of `QMessageBox` probably deserve the same check later.

Tests should run the real host hidden, with a bounded timeout, on a model plus a project file whose names have spaces, dots and non-ASCII characters. The run must finish and both files must open. The same files in the other order should give the same result. Two project files should open only the first, with the console naming the second. The startup driver's "files" scenario, which answers Yes to every box that has a Yes button and records titles, lets the windowed path be checked too: which questions were asked, and which projects end up open.